At least two fuzz targets each carry their own private bitwise comparison of TVec4 buffers. One takes spans and the other takes vectors, and their bodies differ slightly. Checking float sums bit-for-bit is a shared fuzzing need, so both targets should use one common comparison rather than keeping copies that can drift apart.

This fuzz target defines a local SameBits over two std::span<const TVec4>. It returns true when the sizes match and either both are empty or memcmp over size_bytes reports equality. It is used in Same, to compare render-state sums, and in the round-trip check after a render is written back. The update fuzz target has a near-identical copy that takes std::vector and computes the byte count by hand. A bitwise comparison is what these checks need, since a plain == on float buffers would treat NaNs as unequal to themselves and would not tell -0 from +0.

I'll drop the local helper and call fuzz::SameBits, next to the fuzz::Require that is already in use. The shared version probably takes spans, so vectors still convert to it implicitly at both call sites. It has to keep the empty-buffer guard, because memcmp on a null data pointer is undefined even for zero bytes. After removing the helper I should check whether <cstring> is still needed in each file. The tests to keep are the existing properties: a round trip preserves the exact sum bits, and a refused update leaves AccumBuffer and SampleCounts unchanged.